When widening a path fails (the path is too long, or it is not valid text), the failure only goes out as a free-form message with the HRESULT formatted into the text. The error code itself never reaches a caller-facing channel. Path failures should be reported in the same structured way as other conversion failures, so whoever runs the conversion gets the actual error code and not just printed text.

WidenPath has two failure branches. If GetLastError says ERROR_INSUFFICIENT_BUFFER, it maps that to ERROR_FILENAME_EXCED_RANGE. Otherwise it uses the last error, falling back to ERROR_INVALID_NAME when the error is ERROR_SUCCESS. Both branches call ReportMessage with the code formatted as hex and then return the HRESULT. The engine is moving off ReportMessage, direct message boxes and stdout prints, and onto the conversion reports header, where failures go through ReportFailure with the HRESULT as its first argument. That lets a listener see the code instead of parsing it back out of text.

I keep the message text and the HexCode argument exactly as they are, so existing output does not change. I only pass hr in front, and the returned HRESULT stays the same. I need to include engine/conversion_reports.h. Tests should check that a path that is too long reports ERROR_FILENAME_EXCED_RANGE, and that invalid text reports the mapped last error or ERROR_INVALID_NAME.